In batch mode, when a repeating Compare is refused, for example because the mirror folder has vanished, nothing says why. Only the exit status shows it. Sync already prints the refusal reason on stderr. Compare should do the same, so that someone running it unattended learns the cause.

Right now `TBatchMode::runSync` reads `window_.engine().lastRun()`. If the outcome is `RunOutcome::Refused`, it prints the title and `report.refusal` to stderr and then calls `noteStatus`. `runCompare` skips the stderr step and passes `batchExitStatus` straight to `noteStatus`. So a Compare that is refused at a timer tick (the "NPS" letters: N arms the timer, P compares) fails silently apart from its status. I could copy the fprintf into `runCompare`. I'd rather move the "report, then note status" step into one helper that both runs call. That way the two paths cannot drift apart again, and the header gets a comment explaining what the helper does. With R and P in one tick, each run still goes through `noteStatus`, which keeps the worse status.

The test removes `backup/photos` and checks that the tick is refused with the mirror refusal text and the timer stays armed. It then recreates the folder and ticks again, and checks that Compare recovers to `FoldersDiffer`. That shows the refusal is not sticky.